The serial layer that the updater's serial component relies on is tied to Linux file descriptors. Port open and close, line-settings readback, the receive thread's wait, the unread-byte check, the exact frame-gap sleep and the USB adapter's latency-timer handling all pass or use raw ints, poll, ioctl and prctl directly. That keeps the component from being built for another operating system. The wanted outcome is that these interfaces carry a platform-neutral port handle, so that only the platform layer depends on the OS.

Today the latency-timer interface takes an `int fd`. `Lower_Latency_Timer(fd, identifier)` lowers the adapter's timer to 1 ms when it is not 1 already. `Restore_Latency_Timer(fd, identifier, lowered)` gives back what was found, and its comment uses -1 to mean the port is already closed, so only the file can be written. The serial port class exposes `Fd()`, and `TKbrnComms` passes that straight in. Elsewhere in the component, code uses FIONREAD, ppoll and PR_SET_TIMERSLACK directly. The cause is simple: a POSIX descriptor has leaked into every signature.

I'm moving these calls behind a `Port_Handle` type and a `kNo_Port` sentinel in a shared header. I'm not adding a Windows `#ifdef` at each call site, which is what the code would otherwise push toward. This header includes that shared header, and both functions take `Port_Handle`. The "-1 when closed" wording becomes "kNo_Port". `IsOpen()` changes from `fd_ >= 0` to `fd_ != kNo_Port`, because the sentinel has to be compared exactly rather than by sign. `Fd()` becomes `Handle()`. The call sites in `TKbrnComms`, `ReadLineSettings` and the receive thread's constructor all need updating, and the implementation files probably need a look too.

Behaviour should stay as it is. A test should pin down two things: restore with `kNo_Port` still writes only the file, and a reopen under the hold still restores the timer that the first open found.